Today, converting a tile folder into a map file always takes every tile the layout recognizes. There is no way to convert only some zoom levels, only some source names, or only a geographic area. The result is oversized map files or hand-pruned copies of the source tree. Convert should accept `--zoom`, `--source` and `--area S,W,N,E` to narrow which tiles go into the map. Tiles left out should never be read. They should be counted and, with `--verbose`, listed as "outside the selection". Verify should respect the same selection.

In the folder walk, StoreFile recognizes a path as a tile key and reports NotTile when that fails. It then tells the read-ahead it has reached this file, checks that the file is regular and small enough, and opens it. Nothing between recognizing the key and opening the file can turn a tile away by its key. The ConversionJob needs a selection pointer, null meaning everything. The test sits right after recognition, on the key alone, before `readAhead->Reached()`. That way a tile left out never costs a read or an open, and the read-ahead's notion of where the walk stands matches what is actually stored. Filtering later, after reading, would waste I/O on exactly the large trees where this matters.

The ReadAhead thread walks the same tree ahead of the pass and opens files on its own. If it is not told about the selection, it keeps prefetching tiles the walk then throws away. So its constructor takes `job.selection` as well, both here and in verify's ReadAhead. The walk and the prefetcher then agree on which files count. A tile left out gets its own SkipReason, OutsideSelection, rather than being folded into NotTile, because the user should see it separately. The counter sits in ConversionStats next to the others, is zeroed in Reset, and is bumped in both StoreFile and ConvertingPassScope::Skipped. The MBTiles pass probably reports through Skipped, so a row left out there is counted the same way. Whether the MBTiles row reader actually consults the selection still needs a look.

Tests should check the following. A selection by zoom stores only those levels. Files left out are counted in outsideSelection, are not counted as notTiles, and are never opened. A null selection behaves as before. A selection that takes no tile exits with code 1, and a malformed `--area` exits with code 2.